Telesis netlists can't be recognised automatically when an input file's format isn't named. Other formats are gaining content probes that rate how well a file fits. Telesis needs the same, ranking files that open with the packages keyword above those that merely parse.

Today this file only converts Telesis input and output through mntelin and mntelout, and nothing lets a detector ask whether a file is Telesis. The readers already uppercase a working copy and find the parts section before the nets, so a probe can reuse readPartsSection on an upper-cased copy with a probe context. It should not write anything. I'll check whether the first non-empty line equals kPackagesKeyword. I then hand that flag to acceptedByHeadOrWholeFile. A long parts section can push "$NETS" past the head, so probably the whole file gets tried when the head alone is not enough.

For ranking I return None if the file is rejected, Header if it opens with the packages keyword, and Keywords otherwise. This keeps it in line with the Cadvance and PCAD probes. The probe still needs declaring in the header and registering with the detector. Tests should cover a file opening with the packages keyword, one where "$NETS" sits beyond the head, and a non-Telesis file giving None.